When another node holds the games store's lock and is stopped in the middle of a change, a caller who needs that lock waits in the kernel indefinitely. The stop might come from a debugger or a stalled network share. While the caller waits, nothing notices a hang-up or an expired time limit, so the door process hangs. Lock waits should instead notice the caller's hang-up and time limit the way a key wait does. They should also give up after a bounded time, with the change failing as a refused lock does and a note in the sysop's log.

Right now Lock opens the lock file and, when the descriptor is writable, takes an OFD byte-range write lock with F_OFD_SETLKW over the whole file. It then takes flock(LOCK_EX). Both calls block in the kernel, and Retry only repeats them on interruption. Nothing in the door's event loop runs during that wait. If another node is frozen while it holds the lock, our process sits inside fcntl or flock, a hang-up goes unnoticed, and the time limit never fires.

The file layer should not learn about sessions, so I'll add a hook, LockWait, declared next to FileSystem, with SetLockWait and CurrentLockWait. When no hook is installed, behaviour stays as it is: blocking F_OFD_SETLKW and a blocking flock, waiting for as long as it takes. When a hook is installed, each attempt uses F_OFD_SETLK and LOCK_NB instead. EAGAIN or EACCES from fcntl, or EWOULDBLOCK from flock, counts as "held by another". Any other errno is a real failure and is returned. Between refused attempts the hook is called with the path and the time of the first attempt. If it returns false, the result is ETIMEDOUT. I'll pull all of this into TakeWholeFileLock so that Lock keeps a single close-and-return on error. I'm leaving a timer-interrupted blocking wait alone: it would need signals, and it would still not run the session's checks. Polling through a callback lets the door run Delay and DoorDoEvents, which already handle a hang-up.

On the session side, the door installs a hook at startup and clears it in DoorReset. The hook refuses once Ending is set, so exit procedures get a single attempt. It also refuses after a bound of seconds, and otherwise sleeps a short retry interval. DataFileLock has to treat ETIMEDOUT specially. It sets the handle to -1, records a last-error text giving the seconds waited, and writes a sysop log line, so the change is skipped exactly as a refused lock would be. Edge cases: when the descriptor is not writable, only the flock is attempted. If the flock is refused after the byte-range lock succeeded, the next attempt simply re-requests both on the same descriptor, which should be harmless because OFD locks belong to that descriptor's open file. And if the hook gives up, closing fd releases anything already taken.

For tests, the fake file system needs a way to say that another node holds a lock until a given time. Its Lock should then loop through CurrentLockWait, throw LockDeadlock when no hook is installed, and return ETIMEDOUT when the hook gives up. A lock log would let tests check ordering. An integration test should hold the store lock with a real OFD lock from a "stopped node", send the caller into multiplayer, hang up, and check that the door exits cleanly within a short time with "Caller Dropped Carrier." on the console.